The C++ sources in this service do not follow one formatting style. Function definitions open their brace on its own line. Long expressions, argument lists and conditions run past the column limit the rest of the code keeps to. In one test file the include list is out of alphabetical order. I want the whole codebase brought to one consistent layout: attached opening braces, long lines wrapped to fit, and includes sorted. Behaviour must not change. Consistent formatting makes reviews read as real changes rather than whitespace noise, and lets an automatic formatter be applied without churn.

Right now each function definition in this file puts its opening brace on the next line. That covers bearer, refuse, serve and addServiceRoutes, and the same holds in the account routes, content helpers and test helpers. Several lines run long. The ternary in bearer that strips a case-insensitive "Bearer " prefix and trims the value is one. So is the disjunction in addServiceRoutes that loads the site and opens the user store. So are the make_unique<Credentials> assignment and the route registration for paths without an id. None of this is wrong, but it doesn't match the layout we want and it would be rewritten by any formatter run over it.

I plan to run a single style pass, most likely a formatter config, across every affected file at once rather than editing by hand. That way the result is reproducible and later changes stay clean. Braces attach to the signature, and long expressions break at operators or after the callee's opening parenthesis. A ternary wraps with the colon aligned under the question mark. Brace-initialized header lists in the tests get aligned into columns. The QSet include moves into sorted order among the Qt headers. Since the include set itself stays the same, nothing about compilation changes.

The risk is purely accidental semantic edits, so I'll check that only whitespace and line breaks move. Comments such as the one above refuse must stay attached to the right function. The existing test suite is the real check: it should pass unchanged. A formatting check in the build would be good for keeping this from drifting again, though that still needs a look at how the build is set up.